When a download run ends with some pictures failing, the user only sees a phase line such as "下载完毕，2张失败". There is no way to tell which pictures failed or why, and no way to fetch just those again. We want the user to see the failed pictures and their reasons at the end of such a run, and to be able to re-download only those pictures. Once they all succeed, the album counts as complete.

Right now SetPhaseText ignores its ReportKind and only sets m_phase's text on the GUI thread. The run's end is already signalled: endRun calls SetPhaseText with ReportKind::RunDone after ShowDownloadDone. The summary's failures list grows per album while the worker pool downloads, and describeFailures then describes the new entries. So I can hook the RunDone case inside the same OnGui lambda. I'll read m_app.Summary().failures there and show a modeless "失败列表" dialog. I won't add a separate window callback, because every path through the run ends in endRun, so RunDone is enough.

I'll create the dialog lazily and hold it in a QPointer, the same way m_findBox is held. I won't create it when there are no failures or while the window is closing. Its retry signal calls RetryCommand, and the dialog is marked running only if the retry actually starts. After a later run, including the retry itself, the list is reset to not running and refreshed with the new failures. An empty list leaves it showing but with no rows. The header and the include need the forward declaration, the member and a FailList() accessor for tests.

The test should check several things. The dialog appears with two rows whose reasons mention 500 and 404. The retry requests only those two pins. The table then empties and the button is disabled. The pic.kzv mark appears only once every picture is saved.